The keyboard-use accessibility test states that the start-up read switches game mode on, and it asserts that the "game mode on" radio is checked. That is the wrong promise. A read should report what the keyboard holds and change nothing. After start-up, the game-mode radios should show the keyboard's own setting, and the test should say so for both radios. Separately, two main-window tests copy the same block that shows the window and feeds it the start-up read. That boilerplate should live in one place so those tests stay short and consistent.

Today CtrlZUndoesAnEditAndCtrlYBringsItBack and EachTrackbarMoveIsOneUndoStep open with the same eleven lines. Each shows and activates the window, waits for it to become active, runs ReadEverything in a session on k.link, posts the result through QtConnectionEvents, and pumps events. The keyboard-use test elsewhere in the file asserts that after start-up the "game mode on" radio is checked, with the message "the start-up read switches game mode on". A read that flips a setting on the keyboard is not what the program should promise. The test ought to pin down the opposite: the radio reflects what the keyboard already had.

For the duplication I am moving the block into a fixture method, ShowAfterStartupRead, that takes the window by reference. It keeps ASSERT_TRUE on qWaitForWindowActive, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that never activates still stops the test before it presses keys into a window without focus. I considered a free function or building the window inside the helper. Both lose the fixture members (k, ui, shell) or the window's lifetime in the test body, so a method that takes the window the caller built is the smallest step. The QtConnectionEvents object now goes out of scope when the helper returns. The posted start-up read has already been handled by the processEvents call inside the helper, so that should not matter, but it is worth keeping in mind.

For game mode, I flip the assertion on the "on" radio to EXPECT_FALSE and change its message to say the read leaves game mode as the keyboard had it. Asserting "not checked" alone would also pass if the group showed no selection at all. So I also look up the "Режим гри вимк" radio, assert it is found, and assert it is checked. That pins both that the read left the mode alone and that the UI shows the keyboard's value. This probably assumes the simulated keyboard in LinkedKeyboard starts with game mode off. I need to confirm that in its setup rather than trust it.

The code that decides what the start-up read does to game mode is not in this test file. I still need to look at whether that behaviour changes alongside this, or whether the old expectation was simply wrong about it. In the same round I am also changing how the application ends on SIGTERM, to exit(0) instead of quit(), because Qt 6's quit() asks windows to close and this window only hides. I am also bracing a multi-line if body in the controller test. Neither touches this file.

No other test in this file seems to rely on game mode being on after start-up, but I will search for the other radio names to be sure before running the suite.